Switching between kilobytes and megabytes on a large, expanded tree is slow. Every label is rewritten, and the view hears about it through per-item data changes, so it re-measures far more rows than it shows. Separately, a folder label the scan formatted just before a switch can arrive afterwards still in the old unit. The root's FILES entry should also never come out looking like a folder's label. A switch should reach the view as a single layout change, and labels that arrive late should still match the unit the user chose.

Today the unit-switch test in the window-bars suite checks that some dataChanged signal names the root index after each toggle. That reflects how a relabel currently reaches the view: as data changes, which on a wide or deep expanded tree makes the view re-measure rows it does not need to. The companion tree test I am writing counts delegate size hints and expects a relabel to be one layout change that only measures the rows on screen. The window-level test should pin down the same contract from the user's side. Each of the three switches (Ctrl+T, the menu item, the toolbar button) must give exactly one layoutChanged and no dataChanged. I clear both spies before each toggle so the counts are per switch, and I drop the now-unused root index.

The late-label case is the harder one. The scan thread formats a finished folder's text and queues it. If the user switches units in between, that text lands in the store in the unit that is no longer current. The existing test only queued the node's current text string, so it never checked what the text looked like on arrival. I want the queue to carry what the label is made of rather than finished text: the record name, total bytes, file and folder counts, and whether it is a FILES entry. The store can then format it in the unit in force when it is applied. The test therefore builds a kilobyte folder label from the finished node's fields, switches to megabytes, hands it to SetItemText, and checks that the stored text contains " M , " exactly once. The scan is then completed and every folder label must still be in megabytes.

One edge case comes out of this. If relabelling at the end of a scan, or on applying a queued label, stops telling FILES entries apart from folders, the root's FILES row could turn into a folder-style label. I add a check, after the scan completes, that the root's FILES child still matches the FILES pattern with a two-decimal megabyte figure and nothing after it. QRegularExpression is needed for that. The failure message prints the text, so a mismatch is readable.

The global StopRequested flag is also going away in favour of stopping per lane in the queue. The queue tests are moving to a test where a dropped lane's changes are discarded. So every init here just resets SizeUnit, and the Ctrl+S check in the main-window menu test stops reading the flag. Those tests need the same init edit.

I considered keeping the dataChanged assertion alongside the new one. But the point is that a relabel is not told to the view row by row, so requiring zero dataChanged is the stronger statement. It would catch a regression where both signals get emitted.

Elsewhere, the queue's SetItemText signature and the store's text formatting need to accept the structured label. The model needs to emit a layout change for a unit switch. The folder-tree tests need to cover wide folders coming in as runs of inserted rows rather than one row at a time, under the model tester.